The interactive session wrapper gives no way to ask for the terminal extensions the lower layer (dalk) can turn on, such as synchronized output. Callers should be able to pick which extensions the session uses when they construct it. With none chosen, the session should send exactly the bytes the basic session sends today. With SynchronizedOutput chosen, each frame should be flushed as one synchronized update so the terminal does not show half-drawn frames.

Right now the constructor takes the mouse mode, key mode and signal setting, and passes them to dalk::initialize_interactive_terminal. commit_changes calls detail::commit_changes with only the screen mirror and the escape buffer. I'll add a trailing dalk::Extensions parameter that defaults to empty, so existing callers keep their current bytes, and pass it on to initialize_interactive_terminal. I also store it in an `extensions` member, because commit_changes runs later and needs to know whether to wrap its single flush in "\e[?2026h" … "\e[?2026l". I declare the member before `screen` and `read_thread` so it is initialized first. The input thread must not touch the object, since the object may be moved while the thread runs. So the thread lambda captures a plain bool, taken from whether QuietIdle is present, and never reads the member. read_loop receives that bool but does not use it yet. run_read_loop passes false for it.

The header docs need updating. The constructor comment should say that no extensions means the basic bytes and that dalk::recommended_extensions gives all of them. The commit comment should mention the synchronized wrapper. detail::commit_changes gains a flag, which probably needs a look wherever else it is called. Tests should check two things. With default extensions, the start-up and frame output must match the old output byte for byte. With SynchronizedOutput, each commit must be bracketed by the 2026 sequences exactly once per flush.